The test sources and the code they exercise do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line and others do not. Tables of test cases are packed and aligned by hand in different ways. Long calls and lambdas wrap wherever the author happened to break them. Every new edit risks unrelated whitespace churn, and reviews get noisier because of it. The files should be brought to the project's formatting style, with no change to what any test checks or what the code does.

These grid and strip gesture tests, the pattern and drum control tests, the program bar and editor command tests, and the gesture helpers are all laid out by hand right now. Guards such as `if (c.laterHit >= 0) velocity(c.laterHit) = 90;` and loops such as `for (int s = 2; s <= 5; ++s) EXPECT_EQ(...)` sit on one line. Next to them, the same kind of statement is already split over two lines, as in the loop over steps 60 to 62 in the painting-past-the-edge test. The `Case` tables are padded into hand-aligned columns of two or three entries, apart from the hold table in `HoldsAtTheLastStepsStopBeforeTheNextHitAndShortHoldsAtTwo`, which puts four entries on one line. Long `EXPECT_EQ` calls are wrapped by aligning under the opening parenthesis. The `choosing` lambda is returned on one very long line. None of this is wrong in behaviour. It is inconsistent, though, and a formatter run on any touched file would rewrite much more than the actual edit.

The root cause is that the style was never applied mechanically. Short `if` and loop bodies are allowed on one line in some places and not in others. Brace-initializer tables were arranged by eye rather than filled to the line limit. My plan is to let the formatter decide everything. After that, controlled statements always get their own line. Case tables are refilled into aligned columns, and the four-entry hold table goes to one entry per row. Some long arguments break after the opening parenthesis with a continuation indent, while others still break after the first argument and align under the parenthesis. The `return` of the `choosing` lambda breaks before the capture list. Trailing comments are no longer padded into a column, so `press(onStep(12));  // step 60` loses its alignment spaces.

I prefer a whole-file reformat to touching only the worst spots. Fixing a few lines by hand would leave the next editor with the same churn. Mixing layout fixes into a behavioural change would also hide the real edit. Doing it now, across the test files and the gesture source together, keeps the style uniform in one go. It also leaves later changes small.

The edge cases are the places where a formatter could change meaning or readability, not just spacing. Multi-line string literals such as the expected menu text in `ReportsEachChangedStepAndTheChosenMenuEntry` must stay as adjacent literals, so the concatenated string is identical. Comments attached to statements, such as "BackSpace" and "Return commits", must stay with their calls when the loops are split. Range-for loops over initializer lists, like the mode loop in the pattern panel test, only wrap. The set and order of elements must not change. In the case tables I need to check that refilling keeps every entry and its order, because the loops index nothing and only iterate. Even so, losing or duplicating a row would quietly weaken a test.

Besides the test files, the gesture source with `store`, `hitHolding`, `nextHit`, `wholeUnits`, `stepsArea` and `stepAt` gets the same treatment. Its early returns and `continue` statements move onto their own lines with the logic untouched. Any other source the formatter touches should probably go in the same pass, so the style settles once. Whatever style settings drive this probably need a look as well, so the result is reproducible.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in tables such as `AVerticalRightDragSetsVelocityOrInLengthModeTheTune` and `EachPartOfTheScrollBarAnswersFromItsFirstPixelToItsLast` should run and pass unchanged. Running the formatter again on the result should produce no further edits, which shows the layout is stable.